Copying a tree onto a FAT32 removable disk fails today. FAT keeps no permission bits, so setting a file's mode is refused, and the copy reports every file as failed. It should count that refusal as no failure and complete the copy, telling the user once that the disk keeps no permission bits. The removable-disk system tests should also cover FAT32, alongside exFAT, NTFS and ramfs.

The attribute step today treats any failed fchmod or chmod as an error: TakeAttributesOf and CopyPathAttributes return "cannot set the mode of …". On a FAT32 mount through fusefat, that call is refused, either with no such operation or with EPERM. EPERM cannot be read as a permission problem when this process owns the file, because an owner may always change its mode. So I treat ENOSYS, ENOTSUP and EOPNOTSUPP, or EPERM on a file whose owner is our euid, as the file system keeping no modes. I do not ignore every chmod error, which would hide real failures on other file systems. TakeAttributesOf reports what it did not keep through an optional out-struct. The copy can then say it once, and the times are still set afterwards. FinishTemporaryFile needs the same out-parameter, and its callers probably need a look so the message is printed a single time.

The test harness needs a FAT kind that builds the image with mkfs.vfat -F 32 and mounts it with fusefat -o rw+, so the mount stays writable. The parameterised test adds a "Fat" name. When nothing is refused, the FAT case must exit 0, complete the task, and print "keeps no permission bits".